When several image uploads are in flight at once, some over plain HTTP and some over TLS with a client certificate, nothing confirms that each batch ends with exactly one answer of its own. Each call should get a single success callback, delivered on the GUI thread and never repeated. The server should receive every batch intact, with each form field next to its own photograph and the transport matching the call that sent it. Without this, overlapping uploads could mix up callbacks or payloads and go unnoticed, and real apps do start uploads in parallel.

The existing tests in this suite cover one upload at a time, for example a single failing call that checks failures equals 1 and status equals 0. No test starts overlapping requests through both engines. Because each call carries its own success and failure callbacks, the likely bug is state shared between in-flight requests, either in the engine or in how replies are routed. That would show up as one callback firing twice, a callback firing for the wrong batch, or multipart bodies getting mixed. So I want a test that starts four batches before any of them finishes, alternating plainEngine().UploadImageWithPathUrl with tlsEngine().SSLUploadImageWithPathUrl. Each batch gets a distinct photo of its own size and a "batch" parameter carrying its index.

After waiting on every outcome, I pause briefly with QTest::qWait(50) so a late duplicate callback has time to arrive. Then I check that each outcome saw exactly one call, one success, and ran on the GUI thread. On the server side, the sandbox should have recorded eight upload parts, a field followed by a file for each batch. I can't rely on the order in which batches arrive, so I read the index from each field and check the file after it against that index. The file's name, its TLS flag (odd indices use TLS), and its exact bytes must all match the photo sent for that batch. A set of the indices seen must reach four, which catches one batch being recorded twice while another is missing.

This assumes the server records each request's parts next to each other. If parts from separate requests could interleave, pairing adjacent entries would fail, and that would itself be a finding. QSet needs its include added.